Deleting many scattered reminder rows at once is slow today. Each row is removed separately, so every removal shifts the rows behind it and sends its own notification to views and listeners. A bulk delete should be a single pass. Views should keep pointing at the rows that survive, and indexes to deleted rows should become invalid.

Right now removeAndRenumber sorts the positions and drops duplicates. It then calls removeAt for each position, working from the end. Every call shifts the vector and runs its own beginRemoveRows/endRemoveRows. For many scattered positions that is quadratic in moves, and listeners such as TickEngine get one signal per row. I'll add a removePositions that takes ascending, distinct positions and groups them into contiguous runs. When there are at most kFewRuns runs, I remove each run as a normal row removal, starting from the end so the earlier positions stay correct. When there are more runs, I compact the vector in a single pass inside one layout change. Then I remap the persistent indexes: a kept row points to its new position, and a removed row gets an invalid index.

removeAndRenumber first clamps out-of-range positions and then delegates to the new function. If the input is not ascending or has a position out of range, removePositions removes nothing. A layout change that shrinks the row count is new for listeners. TickEngine's onLayoutChanged probably needs to treat it as a removal, not rebuild, so that surviving rows keep their serials. The test should run under QAbstractItemModelTester, remove every odd row of 40, and check the count, the data left, and that one persistent index follows its row while the other becomes invalid.